Users can type ans(n) to reuse earlier answers, but the console helpers do not recognize it. Tab completion never offers ans, and asking for usage of ans returns nothing. ans should complete and show its usage like a built-in function, so people can discover and use it.

The completion file builds its built-in candidates only from FunctionNames(). UsageOf likewise walks FunctionNames and falls back to an empty string. ans(n) is handled elsewhere: the preview rewrites answer calls before classification, the session rewrites them after a first classification and then classifies again, and the suggestion code now leaves the word alone. It is not a real function in the registry, so completion and usage never see it. I do not want to register ans as an evaluator function, because its value depends on the session's answer history, not on the engine. Instead I use the shared name and usage constants from answer_calls.h.

In UsageOf, the empty fallback becomes kAnsUsage when the name equals kAnsName. Definitions and functions are still checked first. In Complete, I add an ans candidate with "ans(" as the insertion text when the prefix matches and the name is not already in taken, which mirrors how the loop skips function names. The existing sort then places it alphabetically. A test should check that "a" completes to include ans, that a user definition named ans suppresses the built-in entry, and that UsageOf("ans") returns the usage text.